The register window lists a period's invoices, but it has no way to produce the per-customer sales summary that a VAT return needs. Today that table has to be put together by hand from the register, and that is tedious and easy to get wrong. From the register window, I want to pick either the tax-invoice summary or the tax-free invoice summary and either preview it (so I can print it or save a PDF) or send it to a spreadsheet. The summary should cover every invoice in the chosen period, whatever the kind and text filters currently show. If no period is chosen, I should be told to choose one first.

The register window already keeps the loaded documents in `entries_`. It shows them through a filter whose `period` is a `DateRange`, and along the bottom it has a totals label and a reload button. The window can narrow and annotate what is shown, but it cannot produce a summary of a period. The building blocks probably already exist in other modules: a builder that turns entries into a sales summary, a renderer for the report, a spreadsheet export, the preview window `report::TprevUntf`, and the registered submitter. What is missing is the wiring.

I will put a combo box into the bottom row that chooses between the two summary kinds, with a preview button and a sheet button next to it. Both buttons go through `RunCommand`, so errors are handled the same way as for the other commands. The combo is kept as a member because both actions have to read it. Index 0 maps to `SummaryKind::TaxInvoice` and anything else maps to `TaxFree`. Both buttons have `setAutoDefault(false)` so that pressing Enter in the dialog does not trigger them.

One choice matters here: the summary should be built from the period alone, not from the rows the table currently shows. A VAT summary has to cover every invoice of the period, and the kind and text filters are only a viewing aid. So I take `currentFilter().period` but pass the whole of `entries_` to `BuildSalesSummary`, along with `RegisteredSubmitter()` and today's date. I put the shared part into one method that returns an optional, so that preview and export do not repeat the period check. If either end of the period is invalid, the user sees "합계표를 만들 기간을 먼저 선택하세요." and gets nullopt, and the calling action simply returns.

For the preview, I parent the preview window to this dialog so that the dialog's modality does not block it. I give it the current printer so that printing and PDF work, and I size it to 860 wide and at least 600 high, taking the dialog's height if that is larger. Then I render the summary and wait until the window is closed. For the export, I hand the summary and the parent widget to `ExportSalesSummarySheet`. The header needs the include for `sales_summary.h`, the declarations of the three methods, and the `summaryCombo_` member. Whether the `QComboBox` include or forward declaration is already there still needs a look.

Tests should check three things. With no valid period, `summaryOfPeriod` returns nullopt. With a period set, the result includes entries that the kind or text filter currently hides, which is the whole point of filtering by period only. Each combo index selects the right `SummaryKind`. The object names `summaryCombo`, `summaryPreviewBtn` and `summarySheetBtn` make it possible to find these widgets in UI tests.